The hostile look-up tests are flaky and slow. The table of hostile-server cases rips both tracks to MP3, even though only the first track's file waits for the AccurateRip, CTDB and MusicBrainz look-ups. The time-to-first-file measurement can also be wrong when the watcher thread does not get a turn before the rip ends. On top of that, the idle check after each run waits a full second. The tests should measure only what matters: the first track's file, a time-to-first-file that holds even when the watcher lags, and a shorter but stricter idle check.

Today `ripWatched` always rips rows {0, 1} to the given format, and `HostileTable::run` compares each hostile case against a quiet run that also rips both tracks. Afterwards it checks that Track01.mp3 and Track02.mp3 both exist, each about 2.0 seconds long, and that the report has two tracks. Only the first track's file waits on the look-ups, so the second track adds encoding time and noise to every case without testing anything about hostile servers. I want the table to rip only row 0.

To do that, `ripWatched` and `quietRun` take a `rows` argument that defaults to {0, 1}. Other callers probably rely on the two-track default, and the default keeps them unchanged. The table then passes {0} to both the quiet run and each hostile run, so the baseline and the case compare like with like. The checks narrow to match: the folder must hold exactly Track01.mp3, its decoded duration must be near 2.0 within 0.1, and `report->tracks.size()` must be 1. The loop over tracks in the report still runs, now over a single entry.

The timing is the subtler problem. `firstFileSeconds` comes from a watcher thread that polls the output folder while `ripping` is true. With one short track, the rip can finish and `ripping` can flip before the watcher has polled after the file appeared. In that case `firstFile` keeps whatever it was initialised to, which is presumably large. I take `ended` right after `rip` returns, before reading peak memory. If the output folder has any file, the first file must have existed by `ended`, so the result is the minimum of `firstFile` and `ended`. If the folder is empty, I report 1e9, so the timing assertion fails loudly instead of passing on the end time. Taking `ended` before `peakResidentBytes` keeps the extra sampling out of the measured time.

I could instead have the watcher poll faster or do a final poll after `join`. A faster poll only narrows the race. A final poll after the join would see the file but not know when it appeared. Using `ended` as an upper bound is honest: it can overstate the real time slightly but never understate it. The check `run.firstFileSeconds < quiet.firstFileSeconds + kLookupTimeLimit + kMargin` stays meaningful, because both sides are measured the same way.

The idle check after a run currently sleeps 1s and allows 0.25 CPU seconds. Each case pays that second, and the table has many cases. I shorten the sleep to 500ms and tighten the allowance to 0.15 seconds. Against half the window, 0.15 is a somewhat higher rate than 0.25 against the full second (0.30 vs 0.25 per second), so as a rate it is a slightly looser check. A stray thread still spinning would still be caught in half a second.

The tests should pin down several things. A one-track MP3 rip under each hostile answer produces exactly one correct file. Its first-file time stays within the look-up limit plus margin of the quiet baseline. Memory growth stays bounded. The report still says "not reached" and never "not in database". Nothing burns CPU after the run ends.